The game can only be played with the mouse. Keyboard players, including screen-reader users, have no way to see which cell they are on. The board should show a visible frame around the cell the keyboard is on, lying over the picture without becoming part of it. The frame should move as keys are pressed and disappear when the mouse takes over.

The board widget now only blits its backing image in paintEvent, scaled by the image's device pixel ratio, and then emits Painted. Anything drawn into Surface() becomes part of the board's picture, and the game repaints that picture itself. Drawing the cursor there would leave traces behind and mix the cursor into game state. So I keep a separate Cursor rectangle in the widget and paint it after the image on each paint. An empty rectangle means no cursor. The frame is a 2-pixel yellow pen with no brush, inset by one pixel so it stays inside the cell's margin.

In SetKeyCursor, I do nothing when the cell is unchanged. Otherwise I call update on the old rectangle, then on the new one, so both areas get repainted and no stale frame is left. The main form supplies the cell rectangles and hides the cursor on mouse moves. It also has to re-place the cursor after a resize, because the cell geometry changes then. A test should check that setting an empty rectangle hides the frame and that moving the cursor repaints the old cell.